Each point evaluation of an expression builds many short-lived strings. These include operand copies, joined lines, totals, term texts, number texts and the substituted input. All of them are freshly allocated every time. Evaluating over many x values should reuse storage and avoid this churn, while giving identical results.

Right now Button6Click and EvaluateFactors declare local strings for the total, the term text and the values on every call. plainNumber returns a new string even when the text has no exponent. Reduction builds each summand line with opBefore + FloatToText(...) or opBefore + operands.get(i) and formats a temporary argument for EvaluateFunction. Splitting copies its input into a fresh std::string because the source line may belong to a list it is about to clear. SubstituteX returns a new string each time. Across repeated point evaluations, all of this is allocation churn. I'll keep these texts as members of Calculation, Splitting and Reduction, clear and assign into them so their capacity carries over, and switch to append-style helpers (appendPlainNumber, AppendFloatText, AppendPlainText).

The aliasing concern stays. The copies in SplitFactors and SplitOperands are still needed, and they go into member buffers rather than locals. SubstituteX becomes a wrapper over a private static substituteX that writes into an output string. That writer also takes a unitCoefficients option, which inserts "1" before an x that follows an operator or "(" and marks division after '/'. Tests should check that results are unchanged, including exponent-form values and named functions, and should cover the unit-coefficient substitution.